Several test fixtures each repeat the same block that puts the scope into its usual starting state. That block adds the sample rates, sets a record length of 1000 and time base index 9, and gives each channel its ranges, enabled, with default range 4. Keeping these copies in step is error-prone. The tests should share one definition of this baseline, and each test should keep only its own tweaks.

Right now SetUpScopeSettings in this file and ApplySnapshotTest::SetUp elsewhere each do the same steps. They call kvtest::AddScopeRates and set m_nRecordLength to 1000 and SetTimeBaseIndex(9, FALSE, TRUE). Then, for every channel, they call kvtest::AddScopeRanges and set m_bEnabled = 1 and m_nDefaultRangeIndex = 4. The test header already holds the rate and range tables, so I'm putting the whole baseline there as one inline helper taking GlobalProps. That means the header must include core/GlobalProps.h. Other test files probably carry the same block too; they still need a look.

Order matters here. Here, after the shared setup, the channel loop still sets m_nRangeIndex = 3 and m_nPosition = 50. It has to run after the helper, so the ranges already exist when the index is chosen. The rest of this function stays as it is. No behaviour should change, so the existing tests passing unchanged is the check. Any test that depends on rate index 9 or range 4 pins the helper down.